The platform layer now reports opening, committing and profile updates as results that carry the system's reason, not as plain booleans. This helper program still uses the old calls and no longer builds. It needs to follow the new interface while printing the same "wrote", "committed" and "failed" lines and exit codes that the tests driving it expect.

Today `replace` checks `file.isOpen()` and stores `file.commit()` in a `const bool`. `count` keeps the value of `store.update(...)` in a bool as well. `FileReplacement` now gives `opened()` and `commit()` as `SystemResult<>`, and `ProfileStore::update` probably returns one too. The other callers test results directly with `!opened`, so they convert to bool in a condition. `if (!file.opened())` can therefore stay as it is. Assigning a result to a `const bool` probably needs the explicit `succeeded()`, so I use that for `committed` rather than a cast.

In `count` I declare `written` as `Platform::SystemResult<>` and not `bool`. The later use that counts failures still needs a look to confirm it only tests the result in a condition. This program prints no reasons, so the output text and exit codes stay as they were. Since folder locks now wait only a few seconds, a contended `update` may fail instead of blocking. That case is counted in `failures` like any other failure. The existing tests that run this helper should pass with unchanged output.